The main window builds the pictures for the success and failure marks while it starts up and fits itself, even though both marks stay hidden until a result is shown, and many runs may never show one. This is wasted start-up work. The pictures should only be made when a mark is first needed, and once made they should still follow DPI and system-colour changes.

Right now `LoadResultImages` builds both `window.success` and `window.failure` through `LoadResultImage`. Two places call it. One is `FitMainWindow`, which sizes the pictures and the self-sizing texts at the layout's DPI and probably runs while the window is first being set up. The other is the `WM_SYSCOLORCHANGE`/`WM_SETTINGCHANGE` branch of `MainWindowProc`, because the marks sit on the face colour and high contrast can change it. So both bitmaps are made before anyone clicks Start, and they are made again on any setting change even when no mark has ever been shown. The reference benchmark program models these as two hidden pictures, so start-up cost is what matters here.

I want the first build to happen in `ShowResultMark`, only when neither picture exists yet. The DPI and colour paths should then rebuild only when at least one picture already exists. That guard belongs in one small helper, so `FitMainWindow` and the message handler share it and don't each repeat the check. I keep the two pictures together and don't load each one only when its own mark is shown: a refresh has to redo both anyway, and a single "either exists" test keeps that simple. One edge case: if both loads fail, `ShowResultMark` just tries again next time, which is harmless. A test should check that no bitmap exists after start-up or after a DPI or colour change that comes before any result. It should also check that both exist after the first mark is shown, and that a later change rebuilds them.